On X11 every dialog is held at one size. The window manager is told the dialog's minimum and maximum sizes are the same, so the user cannot drag its edges. That suits small fixed dialogs, but the file dialog is cramped: long folder listings and wide file names need more room. Dialogs that say they are resizable should be resizable on X11 as well. The window manager should let the user make them larger, but never smaller than their template size. Dialogs that do not ask for this should stay fixed exactly as they are now.

Right now the X11 backend treats "dialog" as meaning "fixed size". CreateNative calls wm_->FixSize with the opening size for every dialog. MoveNative calls FixSize again on each move or resize. SetNativeMinSize returns early for any dialog, because its min and max hints are already the one size. So even though NativeWindow carries a resizable flag, a dialog on X11 can never grow.

I'll add a fixedSize bit to Native, set to w.dialog && !w.resizable. The two places that now test n->dialog will test that bit instead. dialog itself stays, because the transient-for and window-type marking via MarkDialog still applies to every dialog. MarkDialog will also receive w.resizable, so the window manager side can pick hints that allow resizing, probably leaving resize controls on instead of treating the window as a fixed box. That function still needs a look so the extra parameter is handled there. Only fixed dialogs call FixSize. A resizable dialog falls through SetNativeMinSize like any top-level window, so the floor that the dialog code sets at its template size reaches the window manager as an ordinary minimum hint. MoveNative must not call FixSize for a resizable dialog, or each programmatic move would pin it again.

The edge cases: a resizable dialog with no minimum set yet, and a fixed dialog that is moved and must keep min = max at the new size. Shrinking below the opening size is refused on the dialog side, not here. The headless file dialog test covers the observable behaviour: the dialog is reported dialog and resizable, its minimum equals its opening size, growing it moves the anchored controls, and shrinking is refused and reported back. X11 itself is probably best checked by hand with a real window manager.